Folders whose names fall outside the ANSI code page cannot be named or renamed through the folder wrapper. Today its SetProps refuses any wide-text value, including the wide display name. Names such as Cyrillic, Japanese or Greek ones should be accepted and reach the server as their own, while ANSI names keep behaving as before.

Right now SetProps on the folder wrapper scans every value before doing anything and returns MAPI_E_NO_SUPPORT as soon as any of them is PT_UNICODE. That means PR_DISPLAY_NAME_W is rejected outright, and a name outside the code page has no way in. I want to exempt only PR_DISPLAY_NAME_W from that up-front refusal, because it is the one property that only the wide form carries in every language. Every other wide value stays refused, and still before anything is done. Opening up wide text in general would widen the change for no gain. When the name is stored, it should go 8-bit where the ANSI code page can hold it, so existing names stay as they always were, and wide otherwise. The header comment needs to describe both the exemption and this storage rule.

Several other places have to follow along. GetProps has to append the offline marker to the wide display name as well. The original-name tag needs a wide variant, and GetPropList should then match it by property ID rather than by exact tag. A test should create and rename folders with Cyrillic, Japanese, German, Greek and emoji names. It should check that each command reaches the queue in the expected form, that the German name goes as the plain 8-bit name without the UTF-8 mark, that no two names collapse into one, and that a moved folder keeps its own name.